Building a report view is slow: fitting its columns goes through the view's item delegate, which lays out every sampled text. The view and the printout should get the same column widths from one cheaper measurement, so that the view appears sooner and the printed pages keep matching it.

Right now the header declares two FitColumnWidths overloads. The span overload sets the header's resize-contents precision, asks the view for sizeHintForColumn on each column, caps that by averageCharWidth times kCapInAverageChars, and takes the largest of that, the scaled given width and the section's size hint. The ReportTable overload only collects the given widths and forwards them. Separately, FittedPrintColumns measures model texts itself for printouts. The cost is sizeHintForColumn: the delegate lays out every text it is asked for. There are also two measuring paths that have to agree.

I'll make one function, FittedColumnWidths(table, model, font), measure from the table's cell texts. It sums cached per-byte advances, since cp1251 gives one glyph per byte. The view applies its result in its own font, and the printout uses the same code. The span overload goes away, along with the span include. Any callers still need a look. I keep the header's sectionSizeHint in the maximum because the style may draw a sort mark. A test should pin down that the view's widths equal the print widths for the same font, and that the cap and the row sample still hold.